The error details raised when a picture file fails to decode are fixed Chinese strings built by plain concatenation. For example, the LZW decoder's message about a bad code size or a bad code cannot be shown in any other language. Users running other locales should see these details translated, with numbers placed correctly within each sentence.

In the LZW decoder the constructor reads the minimum code size from the byte just before the data. When it is below 1 or above 11, it throws DamagedError with the literal "LZW 码长 " concatenated with the number. The code-reading path throws DamagedError with a bare "LZW 编码" in two cases: a first code above FClear, and a code beyond FNext or equal to a full table. None of these strings passes through translation. This file is one of many decoders being converted the same way, so I follow the pattern the other formats use: Tr for fixed text and TrF with a %1 placeholder wherever a number is spliced in.

A placeholder matters more than wrapping the pieces separately, because a translator may need the number in a different position in the sentence. TrF lets the whole phrase be one catalogue entry. I include the translation header here. DamagedError already accepts the result in the other files, so I expect no signature change in this one, though that is worth a check. A test should feed a stream with a code size of 0 or 12 and check that the message carries the number in the placeholder position. It should also feed a too-large code and check that the LZW-coding detail still arrives under the source locale.